The maintenance menu commands (delete all paid invoices, delete one invoice, compact the database) each open their own database connection and work out file locations from the global program directory. The rest of the application is moving to a single open session that owns the connection and knows which database file is in use. These commands need to work against whichever session the caller hands them. That keeps them on the same connection and file as the rest of the program, and lets tests drive them against a fixture's session rather than global state.

Right now the maintenance commands call free functions in the MaintenanceStore namespace. `deleteAllPaid`, `countOpenInvoices` and `deleteInvoice` each open a fresh `Database`, and `compact` and `compactTempPath` get their paths from `ProgramDir`. The handlers in this file, `mnuDelall_Click`, `mnuDelOne_Click` and `mnuCompt_Click`, take no arguments. The `DeleteOne` helper struct holds only the typed number and the open-invoice count. Nothing ties any of this to the session the main window now creates, so a delete could run on a different connection from the one the forms are using.

MaintenanceStore is becoming a small object built around a `Session` that uses the session's `db()` and `path()`. Each handler therefore needs a `Session &`. Adding a global "current session" accessor would be quicker, but it would bring back the hidden state this work is removing, and the test fixture already owns its own session. So I pass the session in explicitly. `DeleteOne` holds a `Session &m_session` and builds the store on demand in `CountOpenInvoice` and `run`. Constructing a `MaintenanceStore` each time is cheap because it only wraps the reference. Aggregate initialisation `DeleteOne command{session}` still works with a reference as the first member. The `DbError` handling, the messages, and the `WaitCursor` around compact stay as they are.

Whatever wires these menu handlers into the main window has to pass its session through. That probably means dereferencing the shared pointer the main window holds, and the declarations and call sites still need a look. Compacting now takes its temporary path from the session's file directory rather than from `ProgramDir`. The maintenance tests should confirm that compact leaves no temp file at the session-derived path, that it removes a leftover temp file first, and that a failed compact leaves the file digest unchanged. They should also show that the delete commands still act on the fixture's session.